Reverting a panel take can lose audio. When the earlier take cannot be moved back into place, the current take's work file is deleted anyway, so neither recording survives. If the old take cannot be restored, the current one should stay intact, and the failure should be logged.

Today `Revert` handles two different situations in one fallback. When `saved_` is set and the rename of `savedPath_` back onto `workPath_` succeeds, it clears `saved_` and restores `copiedFrames_`. If there was never a saved take, or the rename fails, it calls `Keep()` and then unlinks `workPath_` and resets `started_` and `copiedFrames_`. In the failed-rename case that unlink deletes the only audio still available, because the old take stayed at `savedPath_` and is probably thrown away by `Keep()`.

I will split the branches. Whenever `saved_` is set, I try the rename, restore `copiedFrames_` only if it succeeds, log with `LDebugLog` if it fails, then call `Keep()` and return. `workPath_` is never unlinked in that branch, and I rely on `Keep()` to clear `saved_`. The unlink-and-reset path then covers only the case with no saved take, where calling `Keep()` first is probably pointless; I still need to confirm that `Keep()` does nothing else that this path needs. A test should make the rename fail and check that `workPath_` still exists and `copiedFrames_` is unchanged. It should also check that a successful revert still restores the saved take and its frame count.